When GTK is unavailable, the requesters fall back to terminal prompts. A Ctrl-C, SIGTERM or SIGHUP while such a prompt waits for input does not end the run. The prompt blocks in a read until a line or end of input arrives, so the clean-up never gets to run. A break should cancel a waiting terminal prompt just as end of input does. A break noted before the prompt is shown should cancel it too.

Right now ReadLine flushes stdout and then calls fgets on stdin into a 4096-byte buffer. It trims trailing newlines and carriage returns and returns false only at end of input or on a read error. The break handler only sets flags and wakes the main loop. Nothing interrupts a blocking fgets, so a stop signal leaves the prompt hanging. The break handler will now note the break and expose a descriptor through platform/os_break.h. ReadLine therefore has to wait on two things at once: poll stdin together with OsBreakDescriptor(), and check OsBreakNoted() before each wait. If the descriptor is negative, I poll stdin alone. I retry on EINTR and EAGAIN. I read one byte at a time with read() instead of stdio. A stdio buffer could keep the next prompt's answer where poll() cannot see it, and the next prompt would then block even though its input has already arrived.

On edge cases: end of input with a partial line returns that line, and with nothing read it returns false. Lines are capped at 4095 characters, and the excess bytes are dropped until the newline arrives. Trailing carriage returns are still stripped. A test should pin down four things: a prompt returns false when a break is already noted, a break while the prompt waits ends it, an answer made of several lines feeds the prompts one after another, and end of input still counts as cancelled. The GTK dialogs need the same kind of cancellation through the main loop.